The online installer takes a package file it finds already sitting in the download folder as if it were its own download. It does this even when another user owns the file or anyone can change it. A file found there should be trusted only on the terms a fresh download is. If it fails those terms it should be fetched again, or, when the folder itself is open to every user, the run should stop and name the folder. Two installer runs at once that download the same files into one folder must also each end up with whole files and leave no partial files behind.

Today a run that finds a package already in the package folder (pkg/noarch here) probably just uses it. I don't expect the installer to look at who owns it, whether other users can write to it, or whether the folder is one that every user can write to. That matters because the folder is shared. A file placed there by someone else, or left with mode 0666, would go into the installed tree and the database. Downloads are probably already checked on some terms, so the reuse path should apply the same terms rather than inventing its own.

The rule I want is this. In a folder that not every user may write to, reuse the file only if it belongs to the running user and other users cannot write to it. Otherwise fetch it again. In an open folder like a sticky 01777, even a fresh download could be swapped out from under us, so the run should fail and name the folder rather than quietly refetch. Refetching there would only move the problem. I will phrase the error so it contains "(<folder> can be written by every user)". The test can then match that text, and the user sees which folder to fix.

The second part is concurrency. If the download goes to a fixed temporary name and is then renamed into place, two runs fetching the same file can write into the same temporary file. One of them then renames a file that is torn or half written. The fix is to give each run's temporary file a name of its own, so the final rename is atomic and whichever run finishes last still leaves a whole file. It also means no partial file should be left in the folder once both runs are done. I still need to look at the download code to confirm how the partial name is built now and where cleanup happens on both success and failure.

For the first test I need root, because the file has to belong to another user (uid 65534); without root the test skips. I loop over two folder modes. In each pass I write the genuine package files with mode 0666, owned by 65534. With 01777 the run must exit with status 2 and print the folder message. It must make no requests to the server, install nothing, and leave the database empty. With 0755 it must succeed and request every file again. Each file must then be owned by the current euid with mode 0644, and the readme must be installed. Using the genuine bytes matters: it shows the decision rests on ownership and mode, not on content.

For the second test I start two runs at once from two threads, hence the thread include. Each run gets its own answers file, temp folder, database directory, target and route, one NONRPM and one RPM. Both point at a slow download path so that their downloads really overlap. That path probably needs support in the test HTTP server, which I have to check. Proxy variables are unset so the runs reach the local server.

Afterwards I check several things. Both runs must succeed, with the log printed on failure. Each target must hold the readme. The package files in the shared folder must match the served ones byte for byte. A listing of the folder must contain no ".part" name. Finally, the RPM route must have registered suitedocs-1.0-1, so rpm -q on suitedocs should report it.